Connecting to a local port can wait indefinitely when the listener's backlog is full, so a helper meant to set up a loopback connection can hang a test run. The connect should give up after a bounded wait and report failure, and the returned socket should keep its usual, unbounded send behaviour.

Right now connect_to_local_port creates a socket, fills in a loopback address for the given port, and calls connect. It closes the socket and returns INVALID_SOCKET only when connect reports failure. If the listener is alive but its backlog is full, connect just keeps waiting, and the caller never gets control back. Other tests are being given explicit bounds so that a stuck operation becomes a failure instead of a hang, and this helper is one more place that needs one.

The code already uses plain setsockopt calls, so the simplest bound is SO_SNDTIMEO set to 5000 ms before the connect. On this host that send time-out also limits connect. A non-blocking connect followed by select would work on any platform but needs more code. The catch is that the time-out stays on the socket, so once connect succeeds I have to reset it to 0, meaning no time-out. If I don't, later sends on the returned socket would fail after 5 s. The failure path already closes the socket, so it needs nothing more. A test should make sure a connect to a listener with a full backlog returns INVALID_SOCKET within a few seconds, and that a long send on a connected socket is not cut short.